Platform services are reached through several separate accessors, one per area: the shell's object creation, devices, and files. Each has its own way of being swapped out, so code and tests must know which accessor owns which call. The tests also each build their own throwaway machine folder with mkdtemp and raw file writes. Workplace, device and batch tests repeat this scaffolding, and the forking tests hand-roll waitpid handling. Callers need one entry point for all these services, and the tests need a shared fixture for temporary machines and child processes, so each test shows only what it checks.

The workplace tests call `Shell().CreateObject`, which reaches a `StoreWorkplace` object behind a `Shell()` accessor with its own atomic replacement pointer. Devices use `Devs()` in the same way, and the shadow check in the workplace code asks `Files().Stat`. I want all of this behind the single platform environment, so workplace creation becomes one more operation on the `Os()` object. The device tests move to `Os().OpenDevice`, `DevIoCtl` and `CloseDevice`. The shadow-target check becomes `Os().QueryPathInfo(...) == NO_ERROR`. Inside the workplace code, `StoreWorkplace` and its replacement hook go away. The mutex that serialises this process's threads stays and becomes a file-level `g_storeMutex`, because flock locks belong to the open file and would not exclude two threads.

Each test file today builds its own temporary machine. `ShellMachine` runs mkdtemp under the temp directory, creates `C/VORN`, writes an empty `machine.ini` and `C/VORN/readme.txt`, calls `UseMachine`, and removes the tree in its destructor. `DeviceMachine` and the batch fixture repeat the same pattern with small variations. I want one scoped machine in the testing code that every test uses. The workplace test then keeps only what it actually needs: a subclass whose constructor writes `C/VORN/readme.txt` with "x", which is the file a shadow can point at.

Folding `ShellMachine` into the shared fixture depends on a few things I still need to check. The default machine must have a drive C and a `machine.ini` that `UseMachine` accepts, as the old empty file did. The device tests pass `.drives = "C"` explicitly, so I should confirm the default drive set really includes C. `Write` must create missing parent directories, because the old code made `C/VORN` by hand before writing into it. `root()` must still return the machine root, since `ReadDesktop(machine.root())` is how every test inspects the store.

The concurrency test forks four children. Each creates 25 folders, calls `_exit(failures)`, and the parent checks `WIFEXITED` and `WEXITSTATUS == 0`. I am replacing this with a start-child helper that takes a lambda returning the failure count, plus a wait helper that returns a code the parent compares to 0. Two edge cases matter here. The child must leave through `_exit` after the lambda and never fall back into the gtest runner in the forked process. A child killed by a signal must not read as success, so the wait helper has to map an abnormal exit to a nonzero result, as the old `WIFEXITED` check did. A failure count of at most 25 fits comfortably in an exit status.

Other work follows from this. The include at the top of the workplace test changes from the workplace header to the environment header. Every `Shell().CreateObject` call becomes `Os().CreateObject` with the same arguments and options. Anything else that still calls `Shell()`, `Devs()` or `Files()` needs a look so nothing keeps using the removed accessors.

The tests should pin down that behaviour is unchanged through the new entry point. Objects are created only where the location is a folder, and shadows only when their target exists. `CO_UPDATEIFEXISTS` returns the same handle with the new title and setup but keeps the old location. `CO_FAILIFEXISTS` returns 0. `CO_REPLACEIFEXISTS` gives a new handle. Titles and setups survive every character. Four processes creating 25 objects each leave exactly the predefined objects plus 100 in the store.